The graphics tests each carry their own plumbing: every fixture makes and removes its own per-process temp folder, clears the screen with raw GL calls, and has a hand-written pixel-scanning struct. Only a bounding box of drawn pixels can be checked, not the colour at a given point. The sprite helper also writes every bitmap to the same file name. The other test suites are moving to a shared test support layer. The graphics fixture should do the same: be shorter, start each test from a known runtime state, and let tests check single pixel colours by screen position.

Today the GfxTest fixture builds a temp folder from the process id in SetUp and deletes it in TearDown. Clear() flushes the prism and calls glClear directly. SolidSprite fills a TestBitmap field by field and always writes it to "solid.bmp". Covered returns a small struct with x0, y0, x1, y1 and an empty() test. It reads a block of the back buffer and walks it row by row, flipping y because GL rows start at the bottom. Nothing in the fixture can answer "what colour is the pixel at (x, y)", so any test that cares about colour has to get it from the box or do its own reading.

The sibling suites for compression, sound and folders are moving onto support/harness.h and its TempDir. This fixture should use the same pieces. TempDir takes over the folder's life, so TearDown goes away, and Path becomes dir_ joined with the name. I expect harness.h to also bring in gtest and StartRuntimeOnce, which used to come through runtime_fixture.h. That lets me drop unistd, filesystem, string and the program, primitives and sprites headers. Before dropping them I need to check that the test bodies in this file do not still rely on those headers for something.

For loading I add Load(nr, bitmap). It writes to a file named after the slot and loads it with LOADSPRITE. If a test loads several sprites, or loading is deferred, the files then do not overwrite one another. SolidSprite becomes a one-liner using designated initialisers and the harness's Solid colour function. The two new helpers are ReadPixel, which takes y from the top and flips it with DQ_RESY - 1 - y, and Pixels, which collects the colours at a list of points so one comparison checks many spots. ReadPixel flushes first, as Covered does, or pending draws would be missed. It packs red in the low byte and drops alpha, so expected values have to be written in that order.

The runtime is started once and shared across tests, so state left by one test leaks into the next. SetUp already resets the viewport, alpha mode and surface 0. I also reset the no-wait flag with SetNoWait(false) and the frame limit with LIMITFPS(60), probably because some test changes them. Clear switches to pPrsm->ClearScreen() so the prism owns clearing instead of a GL call behind its back. I should check that it clears the same buffer glClear did.

I considered keeping the Box struct with named fields. A std::array<int, 4> with a kNothing constant is shorter, compares directly with EXPECT_EQ, and prints usefully on failure. The empty case becomes a comparison with kNothing instead of a method. Covered keeps its meaning: the default area is still 200 by 200 from the top-left, bounds are inclusive, and any non-zero RGB counts. The loop becomes a single index with x = i % w and y = h - 1 - i / w, which is the same flip as before. An empty box must still keep x1 at -1.

Every test in this file that reads box fields or calls empty() has to move to indices or kNothing. A test should pin down orientation: a solid sprite drawn near the top-left gives the expected box and colours at known points, and a point just outside reads black. A cleared screen should give kNothing. Loading two solid sprites of different colours into different slots should show both colours, which guards the per-slot file names.